When a letter is printed or previewed, paragraphs indented from the left or right, and first-line indents, come out far too close to the margin. An address block that sits 8 cm in on screen prints barely half a centimetre in. Every other length in the letter prints at its proper size. Printed indents should match what the editor shows, so that address blocks and paragraph openings land where the user placed them.

RangeFormatter clones the document and turns on design metrics. It then hands the layout to a high-resolution layoutDevice(), the 1440 dpi device, and sets the text width from the area width in twips. On that device the text layout scales fonts, paragraph spacing, fixed line heights, tab stops, indent levels, tables and pictures. It does not scale a block's left margin, right margin or text indent. It takes those values as device units as they are. Ours are stored in 96-per-inch pixels, so on a 1440 dpi device they shrink by roughly fifteen times. That is the 8 cm that becomes half a centimetre.

The clean fix is to rescale those three block-format values on the clone before the layout sees them. The factor is layoutDevice()->logicalDpiX() / 96.0, so it follows the device's actual dpi and does not hard-code 15. I walk every block and apply a rebuilt QTextBlockFormat through a QTextCursor positioned at the block. I skip blocks where all three values are zero to avoid needless format changes. This changes only the private copy, never the user's document. It has to run before setPaintDevice and setTextWidth. Changing the layout device's behaviour, or converting units in the editor, would touch far more code.

A test should draw a letter with a known left margin and a separate one with a first-line indent at one pixel per 15 twips. It should then check that the leftmost ink lands within a few pixels of the stored indent.